The settings screens have two gaps. When the bundle lacks an About page, such as privacy or terms, the page opens empty and nothing tells the member or the log what went wrong. The membership line in the settings header turns a subscription state into text through the bundle's tables, and a state with no entry would show a bare key like "subscription.state.SOMETHING". I want a missing page to say "This page is not available." and log a warning naming the file. I also want every membership state, whether the demo server sends it or the rules know it, to show real text.

Today `SettingsAboutItemBuilder::pageContent` reads the bundle page as UTF-8, and for a name the bundle lacks it returns an empty string. The existing test asserts exactly that with "missing". An empty page is easy to miss and costs time, because the member sees a blank screen and the log says nothing. I want the bundle-file reader to report the missing file with the same wording it already uses for other unreadable files: "Bundle file \"missing.html\" cannot be read: it is missing". The builder should then return a short stated page, "<p>This page is not available.</p>", instead of nothing. The content controller renders HTML, so the member sees "This page is not available." as plain text. A controller-level test removing terms.html can check that end to end.

For the membership line, `SettingsPrimaryItemBuilder().items()` puts the header cell at row 1, and its `SettingsHeaderCellModel::subscriptionStatus` comes from a state key looked up in the bundle's text tables. I probably need to check what the lookup does when a key has no entry, because it likely shows the key itself. Rather than trust one example ("Active membership" for ACTIVE), I want a data-driven test over the whole set of states. My fixed list is ACTIVE, ARCHIVED, CANCELLED, EXPIRED, INVITED, NEW, PAUSED, PAYMENT_FAILED, PENDING_CANCEL, PENDING_PAUSE, TRIAL and UNKNOWN. I add to it every `subscription.status` found in the demo server's "members" fixture, so a new state in the fixtures becomes a failing row rather than a silent gap. I still need to check the tables and add any entry that turns out to be missing.

Edge cases: the fixture list must not be empty, or the test proves nothing, so I assert that. Duplicates collapse in a set. I sort the states so the row names are stable from run to run. `storeMembership` must succeed for each state, including UNKNOWN and odd ones, before I read the header. The check is that the text is non-empty and does not start with "subscription.state.". Asserting exact wording per state would be brittle.

The test for the missing page must use `QTest::ignoreMessage` with the exact warning, so the expected log line is pinned and the test fails if that line is not emitted. The privacy case stays as it is, confirming that pages which exist are still read intact as UTF-8.